Today the app can throw away an edited song without asking. Opening another file, dropping one, picking a recent file, handing a file over or quitting all replace or close a modified song silently. Before that happens the user should be asked "Save changes to …?" and be able to choose Save, Discard or Cancel. The title should also mark a modified song.

The test fixture, the AppWindow wrapper, fakes each UI hook on the options' Hooks. It records every AskYesNo question text in `questions` and returns `answerYes`. The main form is getting a three-way AskSaveChanges hook that returns a QMessageBox::StandardButton. So the fixture needs a matching fake. It should also record the question text, so tests can assert exactly one "Save changes to …" prompt. It should return a settable `saveAnswer`. A yes/no answer cannot express Cancel, so I give the fake its own member and do not reuse `answerYes`.

I default `saveAnswer` to Discard. That way existing tests that modify a song and then open another keep moving on without writing to the fixture files. The new UnsavedChanges test loops over Cancel, Discard and Save for each path. It checks that Cancel keeps the first song and leaves the '*' in the title. It checks that Discard leaves the file bytes unchanged. It checks that Save rewrites the file. For quitting, it checks that close() returns true exactly when the answer is not Cancel.